When the application quits while a Codex run is still waiting for the answer to its turn/start request, the turn should not be treated as failed. The request line has already gone out, so Codex may have accepted the turn and may still answer it. After the quit, the turn should stay running, both in memory and in agent-engine.json. Its server should be left alive so the relaunch can settle it, and nothing should be reported as ended. Otherwise a message Codex may answer gets marked failed or asked twice.

In CodexDriver::sendTurn, any exception after the request is written that no earlier catch takes falls through to the catch-all. The catch-all calls book_.end(request.chatKey, true) whenever the driver is still alive. A cancellation from the quit takes that path too, so the run's waiting turn is ended as failed. Cancelling the run is how the quit lands here: the wake side's tasks end first, then the engine stops. Ending the turn this way is wrong once the turn/start line has gone, because Codex may already hold the turn.

The fix I'd make is to catch Cancelled on its own and rethrow it without ending the book entry. The turn is then left running for one of three things to finish it: Codex's own lines, the tending, or the relaunch's settling. Other failures keep ending the turn as before. I'd rather do this than teach stopAtQuit to undo or mark the turn. The cancellation is the point where the decision is lost, and the running turn is the true state anyway. I still need to confirm that stopAtQuit leaves the Codex server of a running turn alone and saves the turn's phase as running.

The test should script a late turn/start answer. It should wait until the engine has the turn and the Codex driver shows one waiting request, cancel the run's task, and then call stopAtQuit. The checks are that the run yields no value, that the turn's phase is running both in memory and in the saved state file, that nothing is reported as ended, and that the server pid is still alive. Afterwards the test kills that pid itself so no codex process is left behind. The restart suite also gains a quit variant at the written step.